DumpRequest holds its output directory and include/exclude filters as borrowed string pointers. Every caller has to keep a separate string alive and pass its address, and a default request holds null pointers. Requests should own their strings so they can be built and passed around safely.

Today DumpRequest stores output_directory, include_filter and exclude_filter as const std::string* defaulting to nullptr. The struct comment says the strings belong to the run object. DumpTensor dereferences *request.output_directory when it builds the tensor directory, and WriteImageOfRegion does the same. A default-constructed request, or one built without setting the directory, would dereference null. Every test and the benchmark also has to declare a local string and pass its address. I'll make the three fields plain std::string values, defaulting to empty. I'll note that an empty include filter means every resource. Copying a few short strings per frame costs little next to writing the dump files. Keeping pointers and adding null checks would still leave the lifetime coupling in place.

After that, DumpTensor and WriteImageOfRegion read the field directly. The callers drop the address-of: the benchmark, the writer table, the HandMade fixture's positional initializer and the Into helper. Any other code that dereferences or null-checks these fields probably needs a look too, and so does the struct's now-stale comment. Tests should confirm that dumps still land under the given directory. They should also check that an empty include filter still selects resources as before.